The add-card overlay starts several backend requests: loading the active deck, translating a word, and saving a card. The overlay can be destroyed while any of them is still pending. Today each of these coroutines guards itself by hand with its own liveness check after the await, and in its error path too. The same hand-written pattern appears in other managers in the project, and a single missed check means code runs on a destroyed object. I want one consistent, shared way for these coroutines to stop when their owner goes away. The user-facing error text should come from one shared place so every component describes failures the same way.

Right now `fetchActiveDeck`, `runTranslation` and `runSave` each take a `QPointer<AddCardOverlayContent>` copy of `this` before awaiting the `ConvexClient` call, and test it afterwards. The translation and save paths test it twice, once after the successful await and once at the top of the catch block, because a failure can also arrive after the overlay is gone. The deck fetch tests it once, before `setActiveDeck`. It is easy to get wrong, and the same shape repeats in the deck state manager, the shortcut manager, the portal hot-key service and, in a different form, the auth manager's `m_alive` flag.

I'm wrapping each awaited task in `whileAlive(this, ...)`, which the other components are adopting at the same time. The point is that the coroutine is not resumed at all once the owner has been destroyed, so the code after the await and the catch handler may assume `this` is valid. That lets me drop every `self` check and the `QPointer` include. An alternative would be to keep the pointer and fold the checks into a helper that returns early. That still leaves one check per await point in every coroutine, which is exactly what keeps being forgotten. Tying the awaitable to the object's lifetime moves the guarantee to a single place.

The edge case I have to think through is the catch blocks. `fetchActiveDeck` catches `std::exception` and then calls `setActiveDeck` unconditionally. `runTranslation` and `runSave` call `setError` and friends in their handlers. If `whileAlive` reported the owner's destruction by throwing something derived from `std::exception`, these handlers would run on a dead object, which is worse than today. So it must not resume the coroutine, or must at least not throw a standard exception into it, when the owner dies. I should confirm that in `WhileAlive.h` before relying on it. The other case is the owner dying after the backend call has already finished but before the coroutine continues; the wrapper has to treat that as dead too. I also want to check that the parameters `runTranslation` and `runSave` take by value are still released properly when the coroutine is abandoned.

The local `describe(const std::exception &)` helper, which returns `Failure::description()` for our own failures and `what()` for anything else, goes away here. The auth manager drops its copy too, and the deck state manager drops its inline version of the same mapping. The deck manager now calls `describe(error)` with `backend/Failure.h` among its includes, so a shared version probably lives alongside `Failure`. I'll keep calling `describe(failure)` unchanged and check that the shared one keeps the same mapping. The auth manager's old helper had a "Sign-in failed." fallback for non-standard exceptions, and that case doesn't arise in this file's handlers, which only catch `std::exception`.

While I'm in here, I'm switching every `emit` to `Q_EMIT`, as the auth manager already does. That keeps the file building if Qt keywords are turned off, and it matches the rest of the code. It changes nothing about which signals fire or when. The setter guards that skip unchanged values stay exactly as they are.

A test should destroy the overlay while each of the three requests is pending, then complete the request successfully and also fail it. It should check that nothing is called on the destroyed object and nothing crashes, which a sanitizer build would catch. With the overlay alive, the existing behaviour should still hold: results set and phase moved to Results on success; the described error shown and phase back to Input on a translation failure; `isSaving` cleared with the error set on a save failure; a successful save dismissing the overlay with `isSaving` still set.